Saving a setting rewrites the whole settings file in a way that damages it. Every line comes back with CR LF even on Unix. A UTF-8 mark that an editor put at the start is not recognised, so the first section cannot be found. A file reached through a link is replaced by a plain file, and the file's permission bits are lost. The caller is never told whether the save worked. Storing a key should change only that key's line, leave every other byte as it was, keep the file's line-end style, and report failure.

Today profile_put opens the file through TextFile in text mode and copies it piece by piece into a temporary file with the fixed name kProfileTemp, "ZEL_LIB.TMP", or "ZEL_LIB2.TMP" when the file itself has that name. It then renames the temporary file over the original. Because the output is text mode, every line end comes out as CR LF; the existing test even says LF files are "written back with CR LF". Text-mode reading probably also treats a 0x1A byte as end of file, so anything after it could be lost. The new file is created fresh, so it gets default permissions, and renaming onto a link path replaces the link itself. The function returns void, so none of these failures reach the caller.

I want to stop streaming and do the rewrite in memory. I open the real file in binary and check its size: a negative size or one above kProfileMax, 1 << 20, counts as unreadable, since no settings file is that large. I read the whole file into a std::string. lines_of splits it into Line records, each keeping its raw bytes, line end included, and its text with the trailing LF and then CR removed. stored walks those lines with the same placement rules the old rewrite used. It appends line.bytes untouched for every line it does not replace, so a NUL, a 0x1A or an EF BB BF mark survives. A replaced key line is a single Line, so the old "dropping" state for split long lines is no longer needed. New lines take their line end from the first line: LF alone when it ends in LF without a CR before it, otherwise CR LF. That means an empty file or an unterminated single line gets CR LF.

The BOM should be dropped only from the first line's text, never from its bytes. profile_get needs the same treatment, so read_line now reports the line's length through an out parameter, and the first line becomes a string_view with without_bom applied. is_header and key_value take string_views, and key_value returns an optional, which also handles an embedded NUL.

I could fix the existing TextFile path instead, for example by adding a binary write mode and chmod after the rename. But that still leaves the fixed temporary name and the link problem. So I write through FileReplacement. I resolve links first with platform.resolve_links, so the real file is rewritten in its own folder. I copy the permission bits from the still-open old handle with copy_permissions, and I close the old handle before commit, because Windows will not rename over an open file. When the file does not exist, meaning the open fails and attributes returns -1, I write "[section]" CR LF "key=value" CR LF. If the file is present but cannot be opened, I refuse. If reading fails, I close the old handle and return false.

profile_put becomes bool. A refusal returns false, and finding the value already stored returns true. The header has to change too: kProfileTemp goes away and the documentation is updated. Callers should probably be checked to see whether they want to act on the result. The platform side needs resolve_links, file_size, read_file, copy_permissions and write-mode behaviour that works with FileReplacement; those are being changed alongside.

The tests should compare bytes exactly instead of going through crlf(). They need cases where CR LF is kept, where LF stays LF, where an empty or missing file gets CR LF, and where a UTF-8 mark, a 0x1A and a NUL survive. They should expect profile_put to return true, and should check that only VOLARI.INI remains in the directory afterwards. Permission bits surviving a rewrite and a rewrite through a link are also worth pinning down.